The server's database layer only works with one engine, so it cannot run against a PostgreSQL database. The server, including its row-insert helpers, should work the same whichever backend it is connected to, so deployments can use PostgreSQL without separate code paths.

RowWriter takes a Database and a table name plus column list. It builds a plain "INSERT INTO table (cols) VALUES (?, ?, …)" with one "?" per column and holds it as a Statement that write() executes for each row. putRow also takes a Database. That SQL is portable, so this file needs no engine check. Elsewhere, engine-specific spellings are being handled: an "ON CONFLICT DO NOTHING" suffix replaces a custom insert verb, and BYTEA is used instead of BLOB on Postgres. Here I only need to switch to the engine-neutral connection and query types, so every caller can hand over whatever backend is open.

Adding a second, Postgres-only writer would duplicate identical logic, so I'm not doing that. Whether the query layer turns "?" placeholders into what Postgres expects still needs checking. All callers of RowWriter and putRow, and their headers, must move to the new types together. A test should write several rows through RowWriter and through putRow on each engine and read them back, including null values.